Every window frame currently comes with the same fixed set of pieces, and a dialog's title text and object names have to be wrapped as QStrings. Each window should choose its own frame pieces, dialogs should keep their bottom strip, and frame settings should accept plain string literals.

Right now `build` constructs a `ui::Chrome` from the layout when it reaches the Frame row, then goes on making the controls. `dialogChrome` takes a `const QString&` and fills `titleName` with `QStringLiteral("title")`. The home and editor windows are being changed so that the chrome builds the optional pieces only on request: they ask for a bottom strip and a corner menu. Dialogs only want the bottom strip, so `build` has to ask for it right after the `Chrome` is constructed. It must not ask for the corner menu, because dialogs never had one.

The callers now assign plain literals to `titleName`, `rightName` and `bottomName`, so `ChromeLayout` probably holds `const char*` text now. `dialogChrome` should take a `const char*` to match, and its header declaration changes with it. Every caller passes a literal, so the pointers stay valid for the whole run. Whether `Chrome` copies the title into a QString still needs a look. A test should check that each dialog still has its bottom strip and has no corner menu, that the title label is still named "title", and that TChangePA's title still lands at (84, 4).